Reading a large ClickHouse table is slow even when the view covers only a narrow time window. Every query filters on a computed raw time value, not on the time column, so the server cannot use the table's sort order and scans far more of the table than needed. This affects bucketed fetches, the edge-point searches, the per-range counts and the nearest-point lookup. I want these queries to let the server skip the parts of the table outside the asked time span. The rows returned and the values computed must not change.

Every query that `TClickHouseSource` builds selects `RawExpr()` as `pv_r` and then filters on `pv_r` or on `RawExpr()` after `FWhere`. Examples are `pv_r >= b0 AND pv_r < bn` in the bucketed fetch and the `pv_r < edge AND pv_r >= far` pair in the edge search. The per-range `countIf` query and `Nearest`, which compares `RawExpr()` against the floored and ceiled bounds, work the same way. The filters are correct, but they apply to an expression. ClickHouse uses the table's order only for a condition on the column itself. So each of these queries probably reads the whole table, or close to it, however narrow the window is.

I don't want to rewrite the exact tests. The raw value is what all the bucket arithmetic is defined against, and the boundaries (half-open in some places, closed in others) are easy to break. Instead I'll add a helper, `Near(low, high)`, that returns a second, coarser condition on `QuoteIdentifier(FUrl.Time)`. It only needs to hold for every row whose raw time lies in [low, high]. Letting in a few extra rows is harmless, because the exact `pv_r` test still follows. The helper returns either "" or a string ending in " AND ", the same convention `FWhere` follows, so I can place it directly before the existing tests. I'll declare it privately in the header beside `Literal`.

The column's type decides the form. For `stDateTime` I compare against `toDateTime(n)`, with `floor(low)` and `ceil(high)`, so that fractional bounds never cut off a boundary second. I also clamp to [0, 4294967295] so that infinite or out-of-range bounds still give a valid argument. `std::clamp` brings -inf to 0 and +inf to the upper end. For `stDate`, I return "" for now. A correct whole-day superset needs more care about how raw times map onto days, and an empty condition is always correct. For other (numeric) columns I emit each side only when it is finite, and I pass it through `Literal`. When `FIntegral` is set, I floor the low bound and ceil the high one, so a fractional bound cannot exclude an integer row at the edge.

Then I use it at the four call sites. The bucketed fetch passes `cb.Bounds.front()` and `cb.Bounds.back()`. The edge search can run either way, so it passes `std::min(edge, far)` and `std::max(edge, far)`. When `last` is set, `far` can be `rawMin` or the `nextafter` of `rawMax`, and those bounds should still come out fine. The range-count query passes `items[ends.front()].Four[0].R` and `items[ends.back()].Four[1].R`. These are the raw extremes of the same span that `lo.front()` and `hi.back()` express as strings. `Nearest` passes its `lo` and `hi`.

The main risk is a superset that turns out not to be one. That happens if `RawExpr()` does not map the column to raw time monotonically, or maps it with an offset or scale. In that case the coarse condition would silently drop rows. I need to check `RawExpr()` for each time kind and confirm that the raw value equals the column's own value in the units I compare against: seconds for DateTime, the number itself for numeric columns.

A test should check two things. First, the generated SQL now carries a condition on the quoted time column for DateTime and numeric sources, none for Date, and no side for an infinite bound. Second, and more important, results do not change for rows that sit exactly on fractional or integer boundaries, at the first and last row of the table, and for an edge search that reaches `rawMin` or `rawMax`. Comparing bucket values and `Nearest` answers with and without the extra condition on the same data would pin this down.